The backup code has its own private routine for deciding whether a kept copy already holds exactly the bytes about to be backed up. The atomic-write code needs the same check. One shared check is wanted so the two cannot drift apart and skipped duplicate backups stay reliable.

Today `cwBackups::keep` reads the file, lists its kept versions, and returns an empty string without writing when the newest copy matches. The match comes from the anonymous-namespace `sameBytes`. It opens the copy read-only, compares its size with the byte count first, and only then reads and compares the contents. A copy that cannot be opened counts as different, so a new version is kept. I plan to delete `sameBytes` and call `fileHoldsBytes` from platform/cwAtomicWrite.h, which means including that header. That helper probably does the same open, size and content comparison. I still need to check that it also treats an unreadable file as not matching and that it also fails cheaply when the sizes differ.

Nothing else in `keep` changes: the early return and the folder creation stay as they are. A test should cover several cases. Keeping identical bytes twice gives one version, and changed bytes give a second version. An empty file against an empty newest copy counts as the same. If the newest copy is removed or unreadable, a new version is still written.